Two gaps in the editor window. First, when the matrix dock is fully open and at rest and the UI scale changes, the dock keeps its old height. At a larger scale this leaves the bottom of the window empty. An open dock should take the new open height at once, and the window should track the dock at every step of its slide. Second, the cloud and preset palettes should be real controls of the editor's inventory. Knob gestures should also be checked as the host actually hears them, not through a listener on the parameter.

Today `placeMatrixDock` handles a scale change in two ways. It points a dock that is open or opening at the new open height. It clamps the current height of any dock above closed so it never exceeds that height. Nothing moves the current height up, though. A dock resting open at 100% keeps its old pixel height when the scale rises to 250%. The window is sized from that height, so the bottom of the window is left empty. The fix in the editor is to tell a resting-open dock (target above closed, timer not running) from a sliding one. Only the resting one snaps its current height to the target.

In this test file I want one test that pins the whole dock story down. I switch the toggle on, open the dock animated, and drive `timerCallback` by hand, capped at 200 steps. At every step the editor height should equal the larger of 420 and 408 plus the dock height. The height should never shrink while opening, and the dock's Y should stay at 408. At rest the dock should be 652 and the window 1060. After that I check the scale rule both ways. At 250% the dock should be 1629 and the window 1019 plus 1629. Back at 100% it should return to 652 and 1060. Closing with the same manual ticks should end at height 0 with the dock invisible and the window at 420. Driving the timer directly keeps the test deterministic, with no real waiting.

The inventory test checks widget classes through a long chain of `dynamic_cast` ifs. The palettes are becoming owned editor controls with their own inventory rows, so the chain needs two more classes: `QvldCloudPaletteComponent` and `QvldPresetPaletteComponent`. Rather than grow the chain, I turn it into a map from class name to predicate, built on a small `is<T>` template. "ImageButton" keeps its special meaning: an image button that is not a sticky button. An unknown name still fails, because the lookup misses. This needs `<map>`.

The gesture tests use a private `GestureRecorder` attached to a single parameter. That listener sees parameter-level callbacks, not what a host receives. The panel tests already have `paneltest::HostRecorder` in their support header, so I reuse it here. Since it records events for all parameters, I need a helper. `heard` counts events of one kind ('b', 'c' or 'e') whose index maps, through `processor.getParameters()`, to a `RangedAudioParameter` with the given ID.

The knob-drag test then asserts exactly one begin and one end for MIX, at least one change, and that the recording opens with a begin and closes with an end. That last check is stronger than before: no stray change reaches the host outside the gesture. One edge worth watching is that it assumes no other parameter emits events during the drag, which seems right for a single knob. In the typed-entry loop I build a fresh recorder for each entry, so counts don't leak between knobs. There I keep the looser rule: begins equal ends, with at least one of each.

Elsewhere, the fixture's X error handling moves into the panel test support. It's worth confirming the header builds cleanly in the editor test target.